Phone videos recorded in portrait are stored sideways, and the container carries a display matrix that tells players to turn them. Our player ignores that matrix, so such clips play on their side, and the default window is sized for the stored picture rather than the upright one. The prober and the transcoder have the same problem: they report the stored width and height, and they lose the orientation when copying or encoding. Clips should play, report their size and convert the way any other player shows them, upright, with the user's own video filters applied to the upright picture.

Today ConfigureVideoFilters builds a chain of buffer, then the user's vfilters, then a buffersink that asks for yuv420p, and it rebuilds that chain when the frame size or format changes. If vfilters is empty, the buffer source links straight to the sink. If it is set, the graph parser's "in" output is attached to the source. Nothing in this chain reads the stream's display matrix, so a frame stored rotated reaches the screen rotated.

I want the turn to happen in the graph itself. The graph already exists and is already rebuilt on format changes, so putting the turn there costs nothing extra. The video code's display path and the encoder's graph can then share one description of the turn. That is the job of the orientation helper that StreamOrientation(stream) returns: it gives a list of filter name and argument pairs, whether the turn swaps the sides, and whether the picture is already upright. I create each of those filters in order and chain them after the source, then hand the last one to either the vfilters parser or the direct sink link. Putting the turn first means the user's filters see the upright picture, which is the outcome we want. An empty argument string must go in as nullptr, because some of the filters, such as hflip, take no arguments. An upright stream gives an empty list, and then the chain is exactly the one we have now.

Other places need the same fix. When the owner gives no screen size, OpenVideoSurface falls back to the codec size, so that fallback has to swap width and height for a quarter turn. The probe snapshot should record the orientation. OpenInputFile should report the swapped size and invert the sample aspect ratio. Stream copy has to carry the display-matrix side data over, because the pictures stay stored as they are. Encoding has to put the turn at the head of its own filter graph. Crop bands and resample sizes must be measured on the upright picture, and that graph has to be built even when FEnableFilter is off but the picture is not upright.

Tests should cover a clip with a 90-degree matrix and check that the output frames are upright, that the width and height are swapped, and that vfilters are applied after the turn. A 180-degree clip and a flipped clip should keep their sides. An upright clip should produce a graph with no change from today. Stream copy should keep the matrix.